When a save is killed partway, the temporary file it was writing stays beside the hive forever, and these files pile up over time. A later process that happens to get the same process id can also collide with a stale temporary name, and its save then fails outright. Saves should clean up the temporary files that crashed saves left behind, and an old name being taken should not make a save fail. Cleanup must never delete the temporary file of a save that is still running in another process, however slow that save is.

Today WriteFileAtomically names its temporary file from the target, the process id and a process-wide atomic counter, with ".qor-" and ".tmp" around them, and opens it with O_EXCL. If that name already exists, the open fails and the save returns false. Nothing ever removes a temporary file whose save died before the rename, so one crash leaves litter. If the pid is later reused by a new process, that process's first save starts its counter at zero and collides with the leftover.

I want the naming to move into a header shared with the Windows side, so both build the same names and can recognise them. Creation becomes a loop over a bounded number of attempts. EEXIST moves on to the next attempt, and any other error gives up. With that loop the per-call attempt index makes the static counter unnecessary, because concurrent saves in one process simply take the next free name. The atomic include goes, and dirent, ctime and sys/file.h come in.

For cleanup, age alone is not enough, since a save writing a large file slowly could be older than any threshold I pick. A lock alone is not enough either, because there is a moment between the O_EXCL open and the flock when the file exists unlocked. So the new temporary is locked exclusively and non-blocking right after it is created. If that fails I close it, unlink it and fail, rather than write into a file that something else might remove. The cleaner requires both: the file must be older than the leftover age, and it must take a non-blocking exclusive lock. A file just created has a fresh mtime, which covers the unlocked window.

The cleaner runs only after a successful rename, so a failing save does no extra work. It lists the target's folder: "." when the path has no slash, "/" when the only slash is the first character. It matches entries against the hive's temporary names only. Each candidate is opened read-only with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO under that name cannot redirect or stall it. It is then checked with fstat to be a regular file before the age and lock tests. Anything that fails to open, stat or lock is left alone. The descriptor holding the lock closes only after the unlink. On Windows the temporary is already opened without sharing, so a DeleteFileA on a held file simply fails, and the same age rule applies there.

The unlink goes by name after the checks, so in principle the name could be swapped in between. With names tied to pid and attempt and the age requirement, I accept that. The failure path of the save also now returns explicitly instead of returning the flag, which keeps the cleanup out of it.

A test should create an old temporary name for the hive, hold an exclusive flock on it from the test, save, and see that it survives. After releasing the lock, another save should remove it. Worth pinning too: recent leftovers stay, unrelated files beside the hive stay, and a save still succeeds when its first temporary name is already taken.